The editor benchmark only measures the full repaint on a screen of device pixel ratio 1. The editor's canvas now renders one image pixel per device pixel, so on a high-density display it draws four times as many pixels as before. We have no figure for that case, and no comparison against QPlainTextEdit doing the same work. The benchmark should also time the 1920 x 1080 full repaint of both editors on a ratio-2 screen. It should report enough alongside the timings to confirm that each widget really ran at that ratio.

Right now main writes a JSON config for the offscreen platform with a single 2560 x 1600 screen at dpr 1. EditorHost and PlainHost place their top-level widget at 0,0 through setGeometry, so everything lands on that screen. The two repaint benchmarks, BM_EditorFullRepaint1920x1080 and BM_QPlainTextEditFullRepaint1920x1080, therefore only ever see ratio 1. That used to be enough, because the canvas image was sized to the widget in logical pixels. Now TCanvasControl sizes its QImage at ceil(width × ratio) with the image's devicePixelRatio set, TCanvas maps logical coordinates to device ones, and TCellPainter caches glyphs per scale. A ratio-2 run exercises all of that, and this benchmark never takes that path.

I'll add a second screen to the config, "bench2", at x 2560 with dpr 2. As I read the offscreen config, width and height are given in device pixels, so I make it 5120 x 3200 to keep the same logical 2560 x 1600 and still fit the client area. Placing it to the right of the first screen means the two geometries don't overlap. I want a small ScreenAt(ratio) helper that picks screens()[1] for ratio 2 and screens()[0] otherwise. I also want a PlaceOn helper that forces a native window with winId(), sets the window handle's screen, and then sets the geometry at that screen's top-left corner. Setting only the geometry might leave the window's screen ambiguous. Setting only the screen leaves the position at 0,0, which belongs to the first screen, so the window would probably move back. I need both.

Instead of copying the repaint bodies, I'll turn them into EditorFullRepaint(state, ratio) and PlainFullRepaint(state, ratio). The existing benchmark names stay as thin wrappers at ratio 1, so earlier results still compare, and the new AtRatio2 variants sit beside them. Google Benchmark's Arg would also work, but it changes the reported names. Named wrappers keep the output readable and the old entries unchanged. The hosts take the ratio as an explicit constructor argument that defaults to 1, so the scrolling and load benchmarks don't change.

The main risk is a silent fallback: the window stays on screen 1 and the "ratio 2" numbers just repeat the ratio-1 ones. To catch that, the editor benchmark reports a device_px counter, the backing image's width times its height. At ratio 2 it should be about four times the ratio-1 value. QPlainTextEdit has no such image, so it reports its viewport's devicePixelRatioF as a ratio counter. The existing cells counter uses ClientWidth, CharWidth and LineHeight, which should stay logical, so it ought to match between the two ratios. That gives a second check that logical layout doesn't move with the ratio.

Edge cases: screens() returns fewer than two entries if the config fails to load. value() then hands back a null pointer, and PlaceOn dereferences its geometry, so a broken config crashes the benchmark instead of quietly measuring the wrong thing. I accept that. The window size, ClientW + 80 by ClientH + 80, must fit inside the second screen's logical area, and 2560 x 1600 logical covers it. The header comment should say that the repaint also runs at ratio 2 and draws four times the pixels, and the main comment should note that the second screen is given in device pixels.

There's no separate test here. The counters are the assertion I read: device_px roughly quadrupling for the editor, ratio equal to 2 for QPlainTextEdit, and cells equal across ratios. Pixel-level correctness at ratio 2 belongs in canvas tests, probably elsewhere.